Some source lines run past the project's formatter line length, in this test file and in others. Running the formatter over the tree therefore leaves a diff, which hides real changes in review. The code should be brought into formatter-clean shape with no change in behaviour.

In tst_steplist::previousStepRule, two statements inside the loop are too long for the formatter. One builds the key k from kOrder.left(11), a literal "0" and the step index zero-padded to two digits. The other appends stepSql with the step name or "0", and with "NULL" when the state is "-". I break each at the point the formatter would choose. The key line breaks before the "+" that adds the padded index, and the stepSql call breaks after its third argument, with the continuation aligned under the opening parenthesis. Nothing in the expressions moves or changes, so the SQL the test builds is exactly the same.

This is a formatting sweep, not a hand edit, so other files get the same treatment. That means wrapping a long case return, joining a test row that now fits on one line, putting clang-format guards around a table laid out ten to a line, and dropping a stray blank line. No new assertion is needed. The existing tests should pass unchanged, and the formatter should report nothing left to do.